The event-printout tests need a correction letter whose conditions of use and correction text are much longer than normal, built as if read from a file. This is what drives the long-text, multi-page layout cases. Right now each test has to build such an event by hand. The event should be available as a shared, deterministic fixture in the test scenario, so the long-text cases can be reproduced and compared against golden output.

The scenario type Cena can load the base note with CarregarNota and can load an event from XML with CarregarEvento, which calls motor.EventoNFe.LerXMLFromString. What it lacks is a way to produce a correction letter whose texts run well beyond a single page. Signed XML fixtures are awkward for this, so I will build the event directly. I add an item through motor.EventoNFe.Evento.New() and fill in its fields: homologation environment, ChaveNota(), IdEvento(teCCe), a fixed dhEvento built with dfe::DeDataHora, sequence 1 and version "1.00". I return the item by reference so callers can adjust it further.

To make the text easy to check, the words are numbered and zero-padded. There are 700 words cond0001 to cond0700, set through SetxCondUso, and 120 words corr0001 to corr0120 in xCorrecao, all joined with single spaces. Because the words are numbered, a test can pin down exactly where the text breaks across pages, and a dropped or repeated word shows up right away. The date is fixed so the printed text does not depend on the machine's zone. The header needs a comment describing the word counts.